The project list has three problems.

First, when a git checkout switches branch, only one of its items shows the new branch. The other items that share that checkout keep the old name. A later switch can go unnoticed entirely.

Second, the App Store button in a row is only painted. It has no tool tip, and screen readers cannot see it.

Third, on a selected row, the faded secondary text, coloured badges and favourite star barely show against the selection colour.

The branch names should stay current for every item. The button should announce itself as "View on the App Store". Selected rows should stay readable.

RowDiskCache keeps a single key per HEAD file in `headFiles_`. Several projects and workspaces can live in one checkout and read the same HEAD, so each new answer overwrites the key before it. When HEAD changes, `fileChanged` erases only the last key's branch, and the other rows keep showing the stale name. `fileChanged` also removes the watch and relies on the next lookup to add it again. Git rewrites HEAD by renaming a new file over it, so any change between the notification and that re-read is lost. Worse, a read already in flight when HEAD changes can finish afterwards and store the old branch as if it were fresh.

I make `headFiles_` map each HEAD file to the set of keys answered from it, and erase every one of them on a change. For HEAD files I add the path back to the watcher right away instead of dropping it, because the rename ends the old watch. Images keep the old behaviour: drop the watch and the cached image, then re-read at the next lookup. To deal with in-flight reads I keep a counter, `headChanges_`, that increments on each HEAD change. A read captures it at the start. If it differs when the result arrives on the main queue, I discard the result, remove the placeholder entry only if it is still unknown, and emit `changed` so that the next paint asks again. Comparing per file would be tighter, but the read does not know its HEAD until it finishes, so a global counter is simpler. Its cost is an occasional extra read.

For the App Store button, one option is to keep painting it and answer tool tips through the view's help events, plus a custom accessibility interface. That would reimplement what a real widget already provides. Instead I place real `QAbstractButton` children on the viewport over the drawn rectangle. Each one paints the App Store icon and carries the title as its text, tool tip and accessible name. They take no focus, so the keyboard stays on the rows.

Rows move with scrolling, resizing and model changes. I filter the viewport's Paint and Resize events and reposition the buttons in a queued call. Moving a widget during a paint would trigger another paint, and a flag coalesces repeated requests into one pass. The pass walks from the first visible row until a row's top falls below the viewport. It reuses buttons from a pool and hides the leftovers. The buttons are owned by the viewport, so I hold them in `QPointer` and stop if one has vanished while the viewport is being torn down. The delegate's destructor deletes any that remain.

Placement runs after every paint, so it must not build the full row content, which touches the disk cache. A separate `appStoreInfosAt` checks only the cell identifier and entity type and then asks the cover for its entries. `editorEvent` uses the same helper and a shared `openStorePages`, so clicking on the drawn area still works, for example when the delegate has no view.

For selected rows, the secondary text keeps full opacity, badge fills become a translucent version of the highlighted text colour, and the favourite star is tinted with that colour.

Tests should cover several cases. Two items in one checkout should both show the new branch after HEAD is replaced by a rename, and a second rename should also be seen. A read racing a change should not leave the old branch behind. Buttons should carry the title as accessible name and tool tip, track scrolling, be absent for rows without entries, and open the browser when clicked.